Store switches such as "sendtype1" arrive as raw "1"/"0" strings and are compared as text in many places. The order-detail distance-limit check is one of them. Separately, "is this a sale number" is guessed from trimmed length above 11. Both should be stated once and typed, so checks stay consistent.

Right now `OverLimitText` takes the store's `sendtype1` as a QString and compares it against "1" itself. `OrderChangeValues` carries that string through to `SaveOrderChange`. `DetailOpens` decides that a list row has a sale number when column 0, trimmed, is longer than 11 characters. The history dialog's `showDetail` repeats that length test by hand. So the meaning of the switch and the sale-number rule each live in several places.

I'll have `OverLimitText` take a `bool limitApplies` and let the caller decide from the store's switch. `OrderChangeValues` then holds a bool that defaults to false. `DetailOpens` will ask `SaleNumber::fromText` instead of counting characters. The history dialog will use the same call, so the two can't drift. The tests need to pass true/false and keep the existing cases: a limit of 0 accepts, a distance equal to the limit accepts, and a switch that is off accepts. The fixture should set the store's position switch through the new typed terms. Whatever fills `limitApplies` still needs a look.